The main window's preview actions have nothing to act on for the device currently open in the device card. The device card should supply preview commands for its current device and register them with the shell, so previews work from the main window. When the card goes away, the registration should be withdrawn.

DeviceCard already registers itself with Neighbours through InstallDeviceCard, and it unregisters itself in its destructor when it is still the registered card. No preview commands are registered at that point. I give the card an owned preview object, constructed eagerly from `*this` in the constructor and held in a unique_ptr. I expose it through a `preview()` accessor and forward-declare the class in the header. InstallDeviceCard then calls Neighbours::setPreviewCommands with it. Making the card own the object ties its lifetime to the card, so nothing else has to track it.

The destructor mirrors the existing deviceCard guard. It clears previewCommands only when the registered commands are still ours, so that a later card's registration is not wiped. The clear has to run in the destructor body, before the unique_ptr member is destroyed. A test should check that after installing, previewCommands equals card->preview(). It should also check that destroying the card leaves a null registration, not a dangling pointer.